Surrogate-pair detection is written out by hand in several places: the line-wrapping code, the UTF-8 encoder, escaping, desktop-entry validation and string utilities. Each repeats the 0xD800–0xDFFF range tests. I want one shared, tested definition used everywhere, so these checks cannot drift apart or get a bound wrong.

In this file, `BreakParagraph` uses its own `IsHighSurrogate` and `IsLowSurrogate`, defined at file scope next to `IsBlank`. When a single word fills the line, it tests `rest[width - 1]` and `rest[width]` with them so that a character is never cut in half. That inline test reads `rest[width]` without its own bound check. It relies on the surrounding logic having established that the rest is longer than the width. The shared pair check takes the view and an index and returns false when the index or the one after it falls past the end. Using it here keeps the result the same whenever the old indexing was valid. I am keeping the `width > 1 ? width - 1 : width + 1` cut logic as it is.

Once the shared header is included, the file-local helpers would probably collide with the shared names. They have to go, not stay alongside. `IsBlank` stays local. The same replacement belongs in the encoder, `AppendEscaped`, `IsValidUnicode`, `AbreviarNome` and `IsEmailValido`. A test should cover the shared predicate on its own terms: valid pairs, a low half at the index, reversed order, a high half at the end, an index past the end, and the exact edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.